Creating a report ignores the document being worked on: it switches to the first open document and reports on that. And every failure during report creation shows the same "needs a document" message, which hides the real cause. The report should come from the current document, and other errors should appear as themselves. Links in library texts also need the library file's folder to resolve against.

Right now `CreateReportDocument` makes the first document current and derives the report from it. With several documents open, that drops the user's selection and reports on the wrong one. The command makes it worse. It announces left-out placeholders for `Documents().front()` and catches any `EError` from creation, always showing `kReportNeedsDocument`. So a genuine failure, such as a bad template or an I/O problem, gets reported as "open a document first". I will make `CreateReportDocument` use `CurrentDocument()`. When there is none, it raises `EError` with `kReportNeedsDocument`, and any failure still adds nothing to the list. The command then checks for a current document itself and shows the message. Otherwise it tells placeholders for that same document and lets other exceptions reach the shared command handler, so the broad catch goes away.

Library texts can contain relative links, and they should resolve against the library file's folder, not the working directory. I am adding a `Folder` member with a `LibraryFolder()` accessor. It holds the absolute folder of the library text file and stays empty when the library is adopted from the caller. Where it gets set in the open path, and who resolves links with it, still needs a look.

Tests should cover these cases:
- with two documents and the second current, the report derives from the second;
- with no current document, the result is `EError` with `kReportNeedsDocument` and an unchanged document list;
- `LibraryFolder()` is absolute for a file-loaded library and empty for an adopted one.